Opening a firmware image writes straight into the editor's image buffer. Nothing tracks the image as an editable document with its own history, so the undo history from the previously open image could survive into the new one. I want loading a file to hand the image to the document with a fresh, empty history. A read that fails should leave the current document and the opened file name exactly as they were.

Right now LoadImage reads the file, resolves the absolute path into editor.OpenedFile, and then moves the bytes into editor.ImageBuf. AnalyzeImage then reads the image from that same buffer. The image content is meant to live in a core::Document now, so both steps need to go through it. I'll add a core::Document parameter to LoadImage and do the swap through the session-reset helper, core::ReplaceImage(editor, document, image, path). That keeps the editor-side reset and the document replacement in one place, and I won't re-do it by hand here. Assigning to document content directly would skip the history reset and whatever editor bookkeeping ReplaceImage handles. AnalyzeImage stops reaching into the editor for bytes and takes a const core::Image&, and LoadImage passes document.Content().

The early return on a failed read still happens before any replacement, so the old image survives. The header comment should say that, and that a successful load starts with an empty history. Callers of both functions need the extra argument. The tests should use ReplaceImage plus editorDoc.Content(). They should check that a missing file leaves the document at its 3 bytes and OpenedFile unchanged, and they should compare the size through editor.ImageSize.